The blocking-mode GetText benchmark only measures a peer that streams lines as fast as the connection takes them. It says nothing about the usual protocol pattern, where a command goes out and the client waits for a single reply line. The watchdog and per-call bookkeeping around blocking calls are changing, so we want a command/reply round-trip figure over loopback that shows what each waited-for reply costs.

The existing benchmark, BM_GetTextLines, has the peer push lines of 16, 80 or 1000 bytes continuously. Most GetText calls then find a line already in the receive buffer or arriving right away, so the event-loop wait is barely exercised. The real SMTP/POP-style traffic is different: SetText sends a short command, then GetText sleeps in the Qt event loop until the answer comes. That wait path is the one affected when the timer arming for blocking calls is reworked. Arming only when no earlier deadline is pending should make a stream of quick calls cost no timer, and I want a number that reflects exactly this.

I'll add BM_RoundTrip beside the line benchmark and reuse LoopbackServer. The peer loops reading exactly 6 bytes ("NOOP\r\n") and answers "250 ok\r\n". It stops when a short read signals close. The socket stays in blocking mode, and Open's State must be 1, otherwise I skip with "connect failed". Errors are counted through OnErrorOccurred so that a silent failure can't pass for a fast result. Any count above zero skips with "socket errors" after Close and server.Finished(). GetText's result goes through DoNotOptimize, and items processed equals iterations.